Every QueryGeometry in the in-memory host copies the whole mesh: vertices, normals, alphas, polygon sizes and all three per-polygon index lists. With large meshes, or a module that queries repeatedly, that is slow and memory-hungry for data the module only reads. The record should point at the mesh's live arrays, and the host must keep those arrays valid until the module releases the record. Separately, every host slot formats its numeric argument into a string for the call log, even when nobody reads the log. That cost should go too.

Today Snapshot builds a VxMeshSnapshot that owns its own copies of vertices, normals, alphas and sizes. It runs CopyLists three times, for corners, normalIndices and colourIndices, remaking each polygon list at the corner counts and copying as many entries as fit. The VXMeshRecord then points into those copies. The snapshot sits in the object's snapshots list until the release slot finds it by record address and erases it. So each query costs a full deep copy of the mesh, and most of that copy is byte-for-byte what the mesh already holds.

Only two parts of the record really differ from the host's storage. Colours are stored as VXColour but the record wants POINT3D, and materials have to be resolved, which SnapshotMaterials does. Those two stay in the snapshot. Everything else can point straight into the VxHostMesh: DataOrNull over its vectors, and Pointers() over its VxPolygonLists. Because DataOrNull takes a non-const vector, Snapshot has to take the mesh by non-const reference. CopyLists goes away. One thing I still need to check is that Pointers() on an empty list returns something sensible. CopyLists used to skip empty sources, and the record now gets whatever the mesh's own lists give.

Pointing into live arrays only works if they don't move while a module holds the record. I could have the mesh slots invalidate or refresh outstanding records, but the record is a plain struct the module already has, so there is nothing to refresh. The simpler rule is that a mesh with a held record refuses to reallocate. I give VxHostObject a heldRecords count. QueryGeometry increments it and stores the mesh object's index in the snapshot as meshObject. The release slot decrements it through that index before erasing. On the mesh side, a Held check makes AllocVertices, AllocPolygons, SetPolygonSize, AllocNormals and the other allocating slots, AllocNormalIndices included, return -1. I put the check after Enter so the call is still counted and logged. Writes that don't reallocate now show through to the holder, because the record is a view and not a copy. I think that is acceptable.

Edge cases. Several records on the same mesh must all be released before allocation works again, which is why this is a count and not a flag. A release with an unknown record returns 0 and must not decrement anything, and that holds because the decrement comes after the lookup succeeds. The colours vector gets reserved up front so it doesn't reallocate while it is filled; the record's pointer into it is set only after the loop.

For the call log, Enter changes to take string_views, and the call sites pass the integer itself instead of std::to_string. That needs an overload taking an integer, which formats only when needed. Building the log entry now depends on recordCalls. That flag's default, and whether existing tests that read calls still pass, need a look. Call counts and refusals still work whatever the flag says. The callCounts_ map is looked up by string_view, so it needs a transparent comparator. I'll confirm that.

A test should check that the record's vertex, normal, size and polygon pointers equal the mesh's own data pointers, and that colours come through converted. While a record is held, AllocVertices, AllocPolygons, SetPolygonSize and AllocNormals should return -1; after release they should succeed. With two records, releasing one should still leave allocation refused.